Several lines in the coding header run past the project's column limit: the integer range-check throw and the one-line `encodeValue`/`decodeValue` templates. The code should be reformatted to the project style so it matches the rest of the tree. Behaviour must not change.

The integer `Coder` throws `CodingError` with `dataCorrupted` and the message "Number does not fit the integer type." on a single long line. `encodeValue` and `decodeValue` are one-line template definitions that each run wide. This probably comes from the files never having been run through the formatter. The same sweep seems to touch `kindName`'s switch, the `storage_` variant in the value header, and the run-loop header, so the header include order in one file may also be adjusted.

I want a purely mechanical fix: wrap the throw arguments onto a continuation aligned under the first argument, and move the two templates' existing braced bodies onto their own lines. I am not renaming anything or changing default arguments; `path` still defaults to "". Since nothing semantic changes, no new test is needed. The existing coding tests should still pass, including the ones that check the out-of-range error text and path.